The pi job can now take the plate impedance from the operating point instead of --plate. When --plate is left empty but the operating-point inputs are given, tavilo-cli still warns that the empty field reads as 0. That warning is wrong and alarming. It should stay quiet in that case. It should still warn when nothing stands in for the empty field.

Today WarnAboutFieldTexts warns on every input whose kind is InputKind::FieldText, passing its text to FieldTextWarning. For pi, plate is now an optional FieldText. The plate-voltage, plate-current, class and k inputs are marked to stand in for it. An empty plate with a filled-in operating point is a normal request, yet it still draws the "reads nothing as 0" warning. The decision should live in one predicate, WarnsAbout, because batch mode applies the same filter to each row's cells. It skips non-FieldText inputs. It warns if the input is required or has text. For an empty optional one, it warns only if no input with standsIn has non-blank text.

The edge cases are an empty plate with all operating-point cells blank, which should still warn, and whitespace-only text, which counts as blank through text::HasOnlyBlanks. Tests should cover both cases on the command line and in a batch row. The batch path also needs to skip columns the header lacks.